The POSIX NamedMutex manages its lock-file descriptor by hand. It closes the descriptor on the flock failure path and again in its own destructor. That is easy to get wrong as the code changes. Ownership of the descriptor should be automatic, so that every exit path, including early returns, releases it without explicit close calls. This should match the other file-descriptor users being converted alongside it.

Right now the NamedMutex constructor opens the lock file into a raw int. It closes that int by hand when flock fails, and on success it stores it in fd_, which defaults to -1. The destructor closes fd_ when it is non-negative, and held() tests fd_ >= 0. The class deletes copying but declares a destructor purely to close the descriptor. Each new early return would need its own ::close. The project has common::UniqueFd, and FileLock, the password reader and the slapd helpers are being converted to it. So I will hold the descriptor in a UniqueFd, make fd_ a UniqueFd member, drop the destructor, and have held() ask fd_.valid().

In the constructor, a local UniqueFd owns the descriptor from open onward. When flock fails with EWOULDBLOCK, the code still reports kErrorAlreadyExists, and other flock errors still report errno. The local's destructor then closes the descriptor on that path. On success I move the local into fd_. The header needs to include common/unique_fd.h.

Tests should pin down a few things. A first NamedMutex on a name is held with creationError 0. A second one on the same name reports kErrorAlreadyExists and is not held. After the first is destroyed, a fresh one can take the name again.